The total time's minutes on the parameter screen are drawn at a fixed spot. Our digits are wider than the device's, so their ink can run into the clock icon's ring. The minutes should stay at the device's place when they fit. Otherwise they should move left so their ink ends a few pixels before the ring. This needs a way to know where a text's glyphs actually ink, relative to the pen.

Today the text header can only add up advances. gfx_sizeText gives the width, and gfx_trimText cuts on that width. The advance is not where the ink stops. A glyph with a negative bearing inks left of the pen, and the last glyph can be narrower or wider than its advance. To place the minutes by their ink I need the leftmost and rightmost columns the glyph boxes can cover. I declare a measure beside gfx_sizeText. It walks the text the same way, and for each glyph that has a nonzero box it takes pen plus bearing, and that plus width minus one. Glyphs without a box still move the pen by their advance. A text with no ink reports 0 for both. Either output may be null, since the minutes only need the right edge. The font must not be null.

Rendering the text and scanning it would also work, but that is costly. Glyph boxes are exact enough, because the built-in fonts hold their ink tightly. The test should draw cases on a canvas at a known pen and compare the inked span with the measure. It should allow a slack of one column for the faintest level, and cover a negative bearing ("(Work", "f"), the empty string, and a lone space. The parameter list then uses the right column against the clock ring.